The motion thread's test waits for animation frames by sleeping in real time. The motion thread is moving to the headless virtual clock, so real sleeps will no longer make it draw. The test has to drive that clock itself, so it stays deterministic and does not hang.

In LockAndScrollEndTheAnimationAtTheNextFrame, the test starts the motion and then spins on `while (Frames() < 2) SleepMs(1)`. That only works while the motion thread paces itself with SleepMs. The thread is switching to SleepPlatformMs as a clock thread, so in a headless run it only wakes when the virtual clock advances or a lock or stop wakes it. Real sleeping would leave Frames() below two and the loop would never end. The rain and movie tests face the same problem. I'll follow their pattern: call GetGameMessage(&m, 0) once so the test thread stands in for a game thread waiting on an empty queue, then call HeadlessAdvance(5) until two frames are in.

I'm bounding the loop at 1000 steps and adding ASSERT_GE(Frames(), 2u), so a clock that never fires fails the test instead of hanging it. The test needs platform/events.h for GetGameMessage. The rest of the test stays as it is: it still pins down that LockMotion lets at most one more frame through.